Fetching the message list of a POP3 account is slow on large mailboxes. Each message's header is requested with TOP and its answer awaited before the next request goes out, so every message costs a full round trip. When the server supports it, requests should overlap. Servers that do not should still be fetched one command at a time, as now.

Today, when the UIDL listing ends, listingLine emits sigMessageList and then sets m_fetchIndex to 0 and calls getMessage for the first message. Each TOP then waits for its full answer, so latency adds up per message. POP3 lets a client pipeline when CAPA advertises PIPELINING. So after the listing I ask CAPA first, in new states 20 and 21. A negative answer means no CAPA: I mark it known and fetch one at a time. Otherwise capabilityLine reads the lines. m_capaKnown and m_pipelining reset in login, because capabilities belong to a session. With pipelining I keep up to kWindow TOPs outstanding. m_sentIndex tracks the next unsent message, and I refill in one write once half the window has been answered, as in the IMAP side. startFetching and fetchNext split the start from stepping along.

I also collect listed ids in m_listedIds and append them all at the end with reserveMessages, replacing the per-line append. The listing parser scans for blank-separated pieces directly instead of using simplified().split(). Tests should pin down that answers still map to the right message numbers, and that a server rejecting CAPA still gets every message.